The chroma filter in AltDemosaicStage::filterChroma computes its per-pixel blend weight with an integer division by F in the innermost loop on the narrow (s <= 16) path. Running that division for every pixel of every row is costly. The hot path should get faster while producing exactly the same output.

F is 2048 << mixType, and mixType is rejected above 3, so F is always a power of two: 2^(11 + mixType). On the narrow path s is at most 16, so 16 - s is not negative. m is the sum of two absolute values capped at F, so it is not negative either, and F / 2 is positive. The numerator (16 - s) * m + F / 2 is therefore never negative. For a non-negative integer, division by 2^k gives the same result as a right shift by k, so the weight q comes out the same. A signed division, which rounds toward zero, would differ from an arithmetic shift only for negative values, and none occur here.

I compute the shift amount byF = 11 + mixType once, before parallelRows, next to narrow. I leave the wide branch alone because its numerator may not meet the same conditions. I also extend the comment on narrow to record why the shift is exact. A test should check that crA and cbA come out bit-identical for each mixType from 0 to 3 and for several strengths up to 16, including s = 16, where q is 0.